Some inputs carry video packets that have a dts but no pts. When such a stream declares reordering, the output packets cannot be written. Today the write failure is dropped without a word, so the pictures vanish from the output and nobody can tell why. Packets without a pts should still end up in the output at a sensible time. When a packet still fails to write, debug mode should say so.

Right now make_dts_muxable only fills in a missing dts, taken from the pts and the guard's last dts. A packet with a dts and no pts goes on to the muxer unchanged. write_video_packet then calls av_interleaved_write_frame and throws its return value away. A stream that declares reordering cannot be written without a pts, so those packets probably get rejected, and nothing reports it. My fix is to set the pts to the dts at the very start of make_dts_muxable. The dts is where the input put the picture, so it is the best guess I have. Putting this first keeps the existing rule intact: a packet with neither stamp still returns untouched. I leave the later pts-vs-dts adjustments as they are.

For the error report, I save pts and dts in locals before the call, because the muxer takes over the packet. On failure, and only when opt_debug is set, I log both stamps with av_strerror text through log_msg, in the same style as the encoder-side message. That needs cinttypes and the log and options headers. The decode path gets its own ordering fix elsewhere, for pictures whose packets have no pts. A test should check that a reordered input with pts-less packets comes out with every picture present and with rising times.